The staged prefetch for a block lookup has a latency gap. PrefetchBuffer asks for the buffer and its pin-count line, but the block's first bytes are requested only later, in PrefetchBytes, after the buffer itself has arrived. For buffer kinds whose bytes sit directly behind the buffer in a run, that costs a whole extra round trip. Those bytes should be requested together with the buffer, so pipelined lookups stop paying that extra wait.

Today PrefetchBuffer looks up the first candidate buffer for the block and prefetches the buffer plus the line holding PinCount. The block's bytes come later: PrefetchBytes can only ask for them once the buffer is in hand and its data location is known. For kinds whose buffers are carved out of runs, the bytes are stored in the same slot right after the buffer header. Their address is therefore already known from the buffer pointer alone, and waiting for the buffer adds latency for nothing. I plan to use bufferRuns_.GetSlotSize(). When it is nonzero, I prefetch every 64-byte line from the one after the buffer's own line up to, but not including, buffer plus slot size. When it is zero, the kind has no runs and nothing extra is requested.

The candidate may be a wrong guess, possibly not a run buffer at all, so I compute addresses only and never dereference anything. A bad prefetch costs only bandwidth, which matches the contract in the comment. I treat 64 as the line size, which is probably right for the targets but is an assumption. The comment above the prefetch steps needs to say that PrefetchBuffer now also covers these bytes. PrefetchBytes probably becomes redundant for run kinds but stays for the others. Prefetches have no visible effect, so a test can only check that lookups behave the same for run and non-run kinds, with a benchmark confirming the gain.